The test fixtures can only make plain JPEGs, with no way to carry EXIF metadata. That means we can't produce a JPEG the way a phone stores it: a large photo with an orientation tag that the loader has to honour. We need such files both for the orientation tests and for the peak-memory fixtures, which should include a 12-megapixel phone photo whose EXIF orientation 6 turns it upright. Existing callers of the plain JPEG encoder must keep working unchanged.

Right now `EncodeJpeg` runs libjpeg start to finish. It sets the quality, turns on simple progression when `progressive` is set, starts compression, writes the scanlines and returns the memory buffer. It never writes a marker of its own; libjpeg writes only its standard ones. To attach EXIF, I have to emit an APP1 segment after `jpeg_start_compress` and before the first scanline, since that is the only window where `jpeg_write_marker` is allowed. The payload is the "Exif" identifier followed by two zero bytes, then the TIFF-structured block that callers build elsewhere (ExifBlock.h). I'll write it as `JPEG_APP0 + 1`.

I don't want two copies of the compression body, so I'll move the body into a private helper in an anonymous namespace. The helper takes an optional pointer to the TIFF block, and nullptr means no marker. `EncodeJpeg` keeps its signature and defaults and simply forwards to it. The new public `EncodeJpegWithExif` takes the block and a quality, and always encodes baseline, non-progressive. I considered adding another defaulted parameter to `EncodeJpeg`, but that makes calls harder to read.

One edge case: a JPEG marker payload can't exceed about 64 KB. The small blocks we build fit easily, but nothing checks the size. The header needs the declaration. The memory fixture writer will use it for `photo-12mp-exif6.jpg`. A test should decode such a JPEG and check that width and height are swapped and that the pixels are rotated, the way the TIFF orientation test already checks.